The game state's `currentseat` is a bare int, so nothing stops it being mixed up with other integers such as connection ids, tile counts or slot indices. It should become a distinct seat type, and the server tests should compare against seats, not raw numbers.

Today the tests compare `server.state().currentseat` straight against integer literals like 1 and 2. That only compiles because the field is a plain int. Elsewhere the same kind of number means a connection id passed to `send` or `connectionClosed`, or a count of tiles. Once `currentseat` becomes a `Seat` type, those comparisons need `Seat(1)`, `Seat(2)` and so on. I am choosing explicit construction over an implicit conversion from int, because an implicit one would bring back the mix-ups the type is meant to stop.

In this file that means the checks around pause and resume: the seat before and after a pause, and the computer taking over seat 1's turn. Other test files need the same treatment for ASSERT_EQ, EXPECT_EQ and EXPECT_NE. Where a test needs the raw number back, as when picking which connection to send on, it should call `.number()`. `Seat` probably needs equality, inequality and gtest printing so failure messages stay readable. The tests should still pin down the same turn order as before.